DeltaList builds the comma-joined list of names changed by a postcondition, but first copies every line into its own string just to read a short prefix of each. The output should stay exactly the same without those per-line copies, since postconditions can be long.

Today DeltaList calls SplitLines, which returns a vector of owned strings. It passes the size through CountOf, walks the lines by index, and cuts each one at the first prime and then at the first "!". It joins the pieces with commas, putting a comma after every piece but the last. Only a view into each line is needed, so I will use the streaming line visitor in the string helpers, ForEachLine. It follows the same CR/LF, trim and drop-empty rules as SplitLines and only builds a scratch string when a piece contains a line feed. Inside the callback I put the comma before every piece except the first, which gives the same joining without knowing the total in advance.

The 16-bit limit still has to be checked. Since there is no total up front, I will call CountOf on a running counter for each line. The check should then trip at the same line count as before, the 32768th line, though probably only after the earlier lines have been visited. Names that come out empty, from lines that start with a prime or "!", still get their commas. Tests should cover primes, "!", empty names, CR LF, a bare CR, a bare LF joining its two sides, blank lines being dropped, and a single line with no comma. They should also confirm that the over-long input is still reported.